Today a download trusts every Write Memory acknowledgement. A device whose memory stores bytes wrongly still acknowledges the writes, so the download reports success, and the damage only shows later when the application misbehaves. I want an optional, off-by-default switch on the control, named verifyImage. When it is on, the download reads back everything the image wrote and compares it with what the run left there. The check happens before the device is configured and reset. Any byte that differs or cannot be read should end the download with its own event and result code, and the facts should report where it happened.

At present the download runs UpdateNvConfiguration in Reconfigure and then goes straight to the configured state, clear status and reset (events 12, 13, 14). A Write Memory counts as done once SendRequest succeeds. Nothing ever reads the bytes back, so a device that acknowledges a write but stores something else passes unnoticed. The fault plan's corruptWrite models exactly that case. The header comment lists the event order, so the new step belongs there too: VerifyImage (38, error 39) comes after event 15 and before the configured state.

I keep the check inside cNetwork, because that is where the state it needs lives. WriteMemory records each acknowledged chunk into a WrittenMemory member. Recording only after SendRequest succeeds means a failed write is never expected back. The image stage is marked by writingImage_, set through a scoped ImageStageMark in WriteImage, so the verifier knows which bytes belong to the image.

I record all writes rather than only the image's, because later writes can overwrite image bytes. ClearAddressTable also changes what sits in memory. Comparing against the bytes the run last left is the only expectation that holds. That is why the tracker also takes the address-table entries.

I verify before the device is configured and reset. Then its application does not change memory under the reads, and an image found damaged is never started.

The reads use absolute Read Memory requests of at most facts().answerLimit bytes. LoadImage fills that from the second buffer-size limit, and the facts describe it as the default when the buffer sizes could not be read. On failure VerifyImage raises event 38, then error event 39 with the address and the written and read values, or "not read." when the read failed. It returns OstraneResult_errverifymemory (29).

The facts record verifyStarted, verifiedBytes, and the first differing address with its expected and read values, with verifyRead left at -1 when the read failed. DownloadDevice resets the tracker through written_.Start(verifyImage_) on each run, so nothing carries over from a previous download. The switch is off by default, so existing event sequences stay as they are.

OstraneControl gains plain get/put passthroughs, unsaved and without a change notice, like coalesceWrites. I still need to check that the new 38/39 codes and result 29 are documented in the extensions doc.

Tests should pin down several things. With verifyImage off, the event sequence must be unchanged. With it on and a clean device, event 38 appears after 15, and verifiedBytes equals the image's byte count. With corruptWrite at an image address, the download stops with 39 and result 29, verifyAddress points at that address, verifyRead holds the inverted byte, and no configured or reset events follow. A failing read should give the "not read." text and verifyRead -1. Finally, with coalesceWrites on, the count of verified bytes must be the same.